Large concordances cost too much memory per row. Nearly every row is a plain hit with no further occurrences, no built line runs and no sort tag, yet each row still carries full storage for all of them. Row memory should shrink so that these rarely used parts cost next to nothing when they are absent. Marking and unmarking occurrences must behave exactly as they do now. That covers query and hot-word hits, promoting the earliest remaining occurrence when a mark is cleared, and file-order insertion. Sorting by the user's sort tag must also give the same results.

The mark code here works straight on the row's members. `TakeAsHit` clears the texts and calls `Row.Runs.clear()`. `HoldsOccurrence` scans `Row.SubItems`, and `MarkOccurrence` inserts into it in file order. `ClearMarks` runs `EraseIf` over `Row.SubItems` for every row that has a hit state. Then, when the row's own hit came from the origin being cleared, it drops the texts and runs. It either zeroes `HitStart` and `HitEnd` or takes the earliest remaining sub-item as the new hit and flips `HitState` to the other origin. This file reaches into these members directly, which pins the layout of `TConcordItem`.

To make rows smaller, the rare parts (sub-items, runs, the sort string) have to stop being plain members, so that absent ones can cost little or nothing. The item texts header is being narrowed in the same effort. I am putting accessors in place of the fields: a const `SubItems()` for reading, `EditSubItems()` for writing, `ClearRuns()`, and `SortString()` with `SetSortString()`. I could leave the members public and just change their types. But then every caller could create storage by writing through them, and the row could never keep its empty state compact. Splitting read access from edit access makes the point where storage may appear explicit.

That split matters in `ClearMarks`. The erase loop runs over every marked row, and most of those rows have no sub-items. Calling the edit accessor on each of them would probably set up storage just to erase nothing. So I check `SubItems().empty()` first and only edit when there is something to remove. Further down, the promotion path already knows the list is non-empty. There I take one `TSubItems&` from `EditSubItems()` and use it for both `min_element` and `erase`, so the iterator and the erase act on the same container. `HoldsOccurrence` only reads, so it stays on the const accessor. `MarkOccurrence` and the secondary-hit code always insert, so they use the edit accessor.

Tests should pin down a few cases. Clearing one origin on a row that has no sub-items should leave a zero hit span. Clearing it on a row that has sub-items should promote the earliest by `HitStart`, flip the origin, and drop only the sub-items carrying that origin's flag. A row whose hit belongs to the other origin should keep its texts and runs. The existing sort-tag comparisons should still order rows as before.